Deep (16 bits a channel) images whose embedded ICC profile is a plain RGB matrix/shaper profile should come out as accurate 8-bit sRGB. Today every profile goes through one general colour transform. These common profiles should get their own matrix and tone-curve path, while other profiles still work as before.

Right now the converter keeps a single opaque `transform`, and `HasProfile` is just whether that transform exists. Deep rows go through the profile at 16 bits and then through `RoundToEightBits`. Many embedded profiles are simple RGB matrix/shaper profiles: three colorants and three tone curves. For those I can build the conversion to sRGB myself: the inverse of sRGB-to-XYZ times source-to-XYZ, applied to linearised samples in float, then the sRGB curve. Probably this gives better accuracy for deep input than the generic 16-bit route. The new builder returns null for non-RGB or non-matrix-shaper profiles, missing colorant tags or a singular matrix, so I keep `transform` as the fallback.

In the header, `HasProfile` must be true when either path is set. I need `ConvertDeepRow` and a `floats` row buffer. The buffer is `mutable` because `ConvertRow` is const, which means one converter must not convert rows on two threads at once. A test should check a matrix-shaper profile against the general transform within rounding, and that a LUT profile still takes the old path.